When a worker on the anomaly window finishes and its record cannot be deleted while the log also cannot be written, for example on a disc that has gone read-only, the window stays busy. Start never comes back and the window cannot close. The window should return to idle whatever happens. The user should get a single error box that explains the log failure and names the record that stays.

In AnomalyThreadTerminate, when DeleteRecord throws, the catch writes an error line through ThreadLog. If ThreadLog throws as well, that exception escapes the handler before the decrement at the end, so FThreadCount never drops. SetButtons(true, false) is never called, and probably the close query still sees a worker running. The fix is to count the thread out first, under the lock, before anything that can throw, and to test FThreadCount == 0 only at the end.

The log failure itself still has to reach the user. WorkerLog already shows a queued box once per run, guarded by FLogFailureShown. I am moving that logic into ReportLogFailure so both paths share the once-per-run guard and the queued delivery, which runs after the handler returns. Here the box carries the log error and then the line that could not be written, so the user learns the record stays. The test should make the record a folder holding a file and the log a folder. It should then check that Start comes back enabled, that the close query succeeds, that exactly one box names both the log file and the record's /ERROR line, and that the record is still there.